Preparing a run is much slower than it needs to be. Every random draw on the staff pauses for 13 to 62 ms, only so that a later reseed reads a later time of day. A run of many questions therefore stalls noticeably. The wait label also counts through every percent on every run, even when nothing is slow. Preparing should never pause. The label should stay blank for a quick run and show progress only when preparing really takes long enough for a player to wonder. The same seed must still give the same draws, and a later time must give different ones.

Right now `TMusicalStaff::randomBetween` draws its value and then calls `clock_.sleepMs` with 13 plus a further draw from 0 to 49. Every draw blocks, and the tests pin this down: `EveryDrawPauses13To62Ms`, `ThePauseLetsTheNextReseedSeeALaterTime`, the note test that counts one sleep per random note, and the interval test that expects a sleep on each root attempt. The pause exists so that the next `reseedFromClock` sees a later time. A run reseeds once, though, so the pause between draws buys nothing and only makes preparing take a long time. That slowness is also why `reportProgress` writing every percent into the wait label looked reasonable: there was time to watch it.

I am dropping the sleep and returning `low + uniform_int_distribution(0, high - low)` directly. Once preparing is fast, the label would flicker through many texts inside a single frame. I could remove the progress text entirely, but a slow machine could still make a player wait. So I record `preparingSinceMs_` from `staff.clock().timeOfDayMs()` at the start of `prepareRun`, and `reportProgress` returns early until 100 ms have passed. `timeOfDayMs` wraps at midnight, so the elapsed time is computed as the difference plus a day, taken modulo a day, to stay non-negative across the wrap. The rounding to the nearest percent, halves up, stays as it is. The label still has to be cleared when the run is ready. That clear probably happens outside `reportProgress`, and I need to check that it is not skipped now.

The tests change with this. The staff test becomes "draws never pause". The reseed test now checks that the same time gives the same 20 draws, and that a clock advanced by 1 ms gives different ones. The note test checks that one reseed gives varied pitches, that reseeding at the same time repeats them, and that nothing sleeps. The interval test keeps only the scale check.

For generation, a quick `prepare` must leave every label entry empty. A clock that advances 5 ms on every reading, starting 250 ms before midnight, exercises both the threshold and the wrap. Its first entry must not be "1%", the second-to-last must be "100%", the final text must be empty, and the repaint count must keep up with the history. The white-key test also asserts that `clock.sleeps()` stays empty, and its name drops "WithProgress".